The fake RTU controller used in tests accepts connections but does not remember where they came from. Tests need to check which client address a given connection arrived from, for example to confirm a client binds or connects from the expected interface. Tests should be able to ask for a connection's peer address, with an empty answer when it is unknown.

Today AcceptLoop calls accept4 with null address arguments, so the client's address is thrown away. Under mu_ it bumps accepted_ to number the connection and notifies cv_. The only per-connection state kept is the raw bytes and the fd map, so nothing records the peer. I'll pass a sockaddr_in and its length to accept4 instead. Then, still holding the lock, I'll format sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and store the text in a new peers_ map keyed by the connection number. This happens before the close_on_accept_ branch, so even connections closed at once get an address.

The new peer(int) accessor takes the same lock and returns an empty string for an unknown connection number, matching how the header describes it. The listener is probably IPv4 only, since I read the address as sockaddr_in. The buffer starts zeroed, so if inet_ntop fails the stored text is still a valid empty string. A test should connect from a loopback client and check that peer of that connection number is "127.0.0.1", and that peer of a number never used returns "".